Two tests each define the same local table of graph states: running, paused and stopped, each with the IMediaControl call that enters it and the expected OAFilterState. They are PlaybackGraph's seek test and VideoRenderer's seek-picture test. The copies can drift apart. Tests that must hold in every state should share one definition.

Today SeekReadsBackAtOnceAndLandsInEveryState declares a local struct Case holding a name, a pointer to an IMediaControl member returning HRESULT, and an OAFilterState. It fills a three-entry array in the order Run, Pause, Stop, and loops over it under SCOPED_TRACE. The VideoRenderer test repeats the struct and array word for word. I'll move the type and array into the shared test header beside Graph and Held, as StateCase and kEveryState. I'll make the array inline constexpr so each test translation unit can include it without duplicate-definition trouble. A helper that runs a callback per state is the other option, but it would hide the SCOPED_TRACE and ASSERTs inside a lambda. Keeping a plain array leaves the loop bodies as they are.

The order and the names must stay the same. Later iterations start from the state the previous one left, so reordering would change what each test covers. Member-function pointers to IMediaControl methods should be usable in a constexpr initializer. I still need to check that the header's includes make IMediaControl and the State_ constants visible. No new test is needed. Both existing tests should pass exactly as before and keep their trace names.